In virtual-clock mode, a participant thread that blocks on a real external peer (one that enforces its own timeout) is currently treated by the scheduler as stalled or idle. Virtual time can run ahead while it waits, and the watchdog may report a hang. Such waits should count as legitimate outside work. Virtual time should hold still and the watchdog should stay quiet until the wait ends.

Today the watchdog loop treats the system as stuck when some participant queue is not Busy and `S().progress` has not changed. A thread waiting on a real peer looks exactly like that, even though it will wake on its own because the peer bounds the wait. Separately, `VirtualHoldBegin`/`VirtualHoldEnd` record outside work in `V().holds`, and that probably stops virtual time from advancing while the hold exists. Plain holds do not tell the watchdog anything, and they do not mark the queue as blocked in the scheduler. So I want an RAII scope that takes a hold ticket, bumps a new `outsideWaits` counter, bumps progress, and calls `winsys::BeginBlockingWait`. Its destructor undoes each step except the progress bump, then bumps progress and calls `AdvanceWhileIdle`, which is the same ending as `VirtualHoldEnd`.

I keep a separate counter instead of making the watchdog ignore every hold. That way ordinary holds keep their current watchdog treatment, and only these self-bounded waits suppress the hang check. Edge cases: outside virtual mode, or on a non-participant thread, the constructor does nothing and leaves `hold_` at zero, so the destructor returns early. The destructor decrements the counter without checking virtual mode, so the counter stays balanced even if the mode flips in between. Tests should check three things: virtual time does not advance during such a wait, the watchdog does not fire while it lasts, and scheduling resumes normally once it ends.